When the program is installed, with the binary under prefix/bin and its quick-launch list under prefix/share/gridbloom, it still works relative to the binary's own location, so it cannot find its data. It should work from wherever its quick-launch list actually lives. A list beside the binary should still take precedence, so builds and folders copied as a whole keep working.

The host probably hands the real program path to the code that resolves relative resources. That is fine for a build, or for a folder copied as a whole. For an installed program it points at prefix/bin, while quicklaunch.dat sits in prefix/share/gridbloom. I want a single function in qt_host, ProgramWorkingPath, that takes the program path and returns the path to use in its place. The install layout already distinguishes an installed list from one shipped beside the program. The profile-location logic probably relies on that too, so I reuse the same lookup rather than adding another search order.

The result has to stay shaped like a program file path, so downstream code that takes its directory keeps working. When installed, that means the data directory joined with the program's file name, cleaned. The order needs pinning down in a test that walks the Layout fixture through three states. With no list anywhere, the answer is the program's absolute path. With only the installed list, it is the data-directory path. With a list beside the program as well, the program's own path wins again. The host's startup still needs a look, so that it actually uses this path.